Exported vCards do not keep a stable UID. Today a card's UID is a hash of its name and mobile number, so fixing a typo in the name gives the card a new UID. Another program then sees a new contact and a deleted one. Cards that share a name and mobile get "-2", "-3" suffixes in book order, so deleting or reordering cards shifts which UID belongs to which card. Each card needs an identity that survives edits, deletions of earlier cards and merges with outside changes. Every reader of the book must see the same identity. The book should also remember what form of each card was last agreed with another program.

Right now `CardBook` has no idea of a card's identity. A card is only a row, and `addCard()` just grows the count. `saveAll` writes column 0 of rows 1..count. When the file changed on disk since it was read, it merges the edits made here into what the file holds now. The vCard side works the UID out of the card's content (fields 3 and 7, or all of fields 2..13) and adds suffixes for duplicates. So the identity is only as stable as the content and the order of the cards, and that is the root of the problem.

I could hash more fields, or fewer, but any UID built from content breaks as soon as that content is edited. I could also put a UID into the card line, but the line format is shared with other programs, and adding a field there would risk breaking them. So I'll keep identities in a separate file next to the card file, `txl/txl.uid`, held in a `RecordIdentities` member where index k-1 belongs to card k. On load, each card is matched again by its line without the serial number, since the serial belongs to the position, and failing that by its name and mobile. The memo book gets the same treatment, so the shared traits type fits both. New identities are written down at load time, but only under a data lock taken with `tryTake` and only if the file has not changed since it was read. That way two readers don't hand out different UIDs. The identity file is rebuilt on every load, so a failed write of it must not fail the save.

The edge cases come from the places where a card can move. Deleting a card moves the later cards up, and their identities have to move with them. A merge with disk contents has to carry identities through as well. After a merge, serial numbers may no longer match rows, so `saveAll` renumbers every card whose serial is off. The check, the merge and the write must run as one step under the data-folder lock, or another writer can slip in between them. `addCard` takes an optional uid, for example from an import. It uses that uid only if it is usable and no other card holds it, and otherwise mints a new one. `uid` and `exportHash` return an empty string outside 1..count, and `findUid` returns 0 when the uid is unknown.

The vCard export also has to change: `cardToVCard` drops the uid parameter and reads `CardBook::uid`, and the suffixing in `cardsToVCards` goes away. `load` needs the lock around creating a missing file. `splitRow` does not use the instance, so I make it static.

The tests should check these things. A UID stays the same when the name or mobile is edited and the book is saved and reloaded. After an earlier card is deleted, each UID follows its card. A UID survives a concurrent external edit followed by a merge. An `addCard` with a uid that is already taken gets a fresh one. A second load gives the same UIDs. A save still succeeds when the identity file cannot be written. The export hash is kept per card across save and reload.